When the session table is full, a new page load ends an anonymous session chosen without regard to which address holds it. That lets many addresses each loading pages push out the single page a real person has open. Also, a page that has only just loaded, whose runtime has not yet announced itself, is treated as one that no browser runs and is ended first. I want eviction to fall on the address holding the most anonymous sessions first. A freshly loaded page should get a few seconds to announce itself before it counts as silent.

Today `EndLeastRecentlyUsedAnonymous` walks the sessions and ranks anonymous ones by the pair (`used_`, `last_contact_ms_`). Any session that has never sent anything therefore goes before any session in use, however recent it is. When called with `nullptr` for the global cap, it ignores addresses entirely. That has two problems. First, a page loaded a moment ago is indistinguishable from a page load no browser runs, so a person's brand-new page is the first victim. Second, a flood of page loads spread across many addresses competes evenly with one person's page, so the flood does not pay for its own evictions.

I will rename the function to `EndAnonymousSession` and rank by a tuple. When no address is given, the first key is the negated count of anonymous sessions that address holds, counted once into an `unordered_map` keyed by `string_view`. Next comes whether the session is silent, meaning it is unused and its last contact is at least `announce_grace` ago, a new option defaulting to 5000 ms. Last comes `last_contact_ms_`, which a load also sets. A tuple keeps the order explicit and extends the existing pair compare rather than adding a separate pass. The skip for sessions whose `event_mu_` is locked stays as it is.

The header comments and option docs need updating. Existing tests need a wait step to push silent pages past the grace window. New cases should pin down three things: a just-loaded page is not taken first; the busiest address goes first even when its pages are newer and in use; and the per-address cap ends an older in-use page before a just-loaded one; the existing fully-used case still ends the least recently used.